On Linux a screen reader does not say a drop-down list's entry when the user changes it. Our lists report the label beside them as their name and the entry only as a value, but the Linux bridge announces a change of entry only as a change of name, and has no other way to reach the entry. Lists should read the way the toolkit's own do on Linux: the name is the shown entry, empty when nothing is shown. The label should still be there, as a relation, including for lists whose only name comes from the form.

Today the list interface, Lista, answers Value with the shown entry: the line edit's text for an editable list, currentText otherwise. It answers Name with the widget's accessible name, which InstalarNombresAccesibles sets from the label beside the list. It falls back to the entry only when that name is empty. That matches the toolkit on other platforms, but not on Linux. There the bridge reports an entry change as a name change and offers no other path to the entry. So a user who arrows through "Reglamento" hears the label again, or nothing, instead of the new choice.

The fix is to make Name and Value both return the entry, exactly as the toolkit's own list does on Linux, and empty when none is shown. The label then has to reach the screen reader some other way, and the Label relation is the natural channel. I could leave relations to QAccessibleWidget, but its relations probably come only from buddies. Our labels are found by the heuristics in the names code: the companion label, the label beside the control, or a titled frame the control is alone in. So I'll expose those heuristics as etiquetaDe and have nombreAccesible use the same function. The relation then names the same widget the old name came from. Because etiquetaDe can now return a QGroupBox, textoDe has to read a frame's title. Also, nombreAccesible should stop giving the list itself a name, since that name would only be overwritten by the entry.

Some lists have no label on screen at all: the preview's zoom, and the second cycle's product sitting under the first one's label. Their only name is the one the form set. For those I need an interface with no object that stands for that text. I'll give it the StaticText role, the list's accessibleName as its Name, the list's rect, and a Labelled relation back to the list. Celda already implements the same childless, objectless boilerplate, so I'll pull that into a small Hoja base and derive both from it. The label interface is created lazily, registered with QAccessible, and kept by Id. If the registry has lost it, a fresh one is made. The list's destructor deletes it. A QPointer to the combo makes isValid go false once the list is gone.

In relations I ask the base class with the Label bit masked off, then prepend my own label. That way there is never a duplicate, and the label I choose is always first. The bridge probably reads the first one. Other relation kinds pass through untouched. The list's children stay the toolkit's: the popup list, plus the line edit when the list is editable.

On edge cases: a list showing no entry now has an empty name, which is what the toolkit does too. An editable list reads typed text. A list with neither an on-screen label nor a form name has no Label relation at all. The screen-reader test helper also has to follow suit. It should judge lists by the first Label relation's name, not by the list's name, so the existing "lists by their label whichever entry they show" cases keep their meaning.

A test should pin down three things. For every list in every window, the first Label relation reads the expected label. For the zoom-style lists, that label is the form-given name. And when a list's entry changes, a ValueChanged event on a ComboBox-role interface reads the new entry as its Name. The recording screen reader should capture those events and clear them along with the focus events.